The toolbar's look is moving off a style sheet, and nothing checks that the button layout survives. On a 1366-wide window, each 24×24 button should sit exactly 30 pixels after the previous one, starting at the bar's left edge, with the last button still fully visible.

Today buildToolbar gets its geometry from a style sheet: zero spacing, zero padding and 6-pixel separators. With 24-pixel fixed-size buttons, each button plus its separator takes 30 pixels. I am replacing that sheet with a style object set on the toolbar, so spacing, padding and separator width now come from that style's metrics instead. Any margin, frame or default separator extent the style still reports would shift every button. The error would grow along the bar and could push the last filler into the overflow extension. A check against the existing toolbar tests is not enough, because those only look at the action order and which actions are separators.

So the test shows the window at 1366×700 and waits for it to be exposed. It then walks the buttons from toolbarButtons and requires three things of each widget: it is visible, it is 24×24, and it sits at x equal to 30 times its index. That pins the first button at zero. Last, the right edge of the final button must be under 1366. A hidden button fails immediately rather than giving a misleading position.